When a core data file has a byte 255 inside a field, such as a name or material, the core selector list breaks. That entry splits in two, every later entry shifts, and the last cores drop out of the selector. Such a character should simply be dropped so every core keeps its own single entry.

CoreTable::parseLine takes a raw line, appends " -", splits it on spaces with SkipEmptyParts, and builds the record from the numbered fields. For example, the key is fields 1, 2 and 14. Nothing filters the separator character kSep (code 255), which is what joins the selector list text. A field that holds one therefore carries a separator into the key or description. When answer(0) is split on kSep, that entry becomes two, and each later one moves down a slot.

I strip kSep from the line once, before splitting, rather than cleaning each field or the joined output. That covers every field at one point and keeps field positions stable, because it removes the byte instead of turning it into a space that would create a new field. The byte can sit in the middle of a word, so "Micro\xffmetals" must become "Micrometals". A test should check that answer(0) lists exactly the expected entries and that answer(1) contains no kSep.